When the detailing builds the additional top bars for a span, it checks at each station whether the hanger bars plus the support additionals already crossing that point resist the negative moment. The support bars it counts against include every bar placed so far, such as bottom bars and hanger bars, not only the support additionals. This overstates the top steel and can drop or shorten span additional bars the moment diagram needs. Only the support additionals should count at that point. Finding a span's stations also scans every station of the beam for each span, which gets slow on long beams.

In `CalculaDespiece`, `Inferiores`, `Perchas` and then `AdicionalesApoyo` for every node all write into the same `Despiece d`. Then `apoyos` is made as a plain copy of `d` and passed to `AdicionalesVano`. That function computes the resisting moment at each station as `perchas + AreaAdicionalEn(apoyos, c.x[k])`. Here `perchas` is already the area of `barraPercha` times `cantPercha`. The copy holds the hanger pieces and the bottom pieces as well as the support additionals. If `AreaAdicionalEn` sums the pieces that cross a point, and it probably does, the hangers count twice and the bottom bars count as top steel. The check `-c.mMin[k] > resiste` then comes out false too often, so span additionals go missing or come out too short. I still need to check how `AreaAdicionalEn` selects pieces, because it might already filter by class.

The fix is to build `apoyos` from only the pieces of `d` whose `clase` is `ClaseBarra::kAdicional`. At that point the only additionals in `d` come from `AdicionalesApoyo`, so this gives the support bars alone. I keep a separate `Despiece` rather than changing `AreaAdicionalEn` to skip other classes. That function may have other callers, and `apoyos` is meant to be the support additionals that the span bars are added to. Giving it exactly that content makes its meaning explicit. I will confirm that `Perchas` and `Inferiores` never produce pieces marked `kAdicional`. If they do, the filter would let them through.

Separately, `RecorreVano`, `AdicionalesVano` and the `nudoSaggea` lambda in `Inferiores` each loop over every entry of `c.x` and skip those where `c.vano[k] != s`. That costs one full pass per span, and in `Inferiores` one per node. The curves store stations grouped by span in ascending order. So `std::equal_range` on `c.vano` gives the contiguous range for a span in logarithmic time. I will put this in one small helper that returns the start and end indices as a pair, and have all three places use it. For that I need `<utility>` for `std::pair`. `<algorithm>` must also be reachable for `equal_range`, and the top of the include list still needs a look for it.

The edge cases all follow from the sort assumption. If a span has no stations, the range is empty. The loops then do nothing, and `nudoSaggea` returns false through the `desde < hasta` guard, just as the old loop fell through to `return false`. The first station of span j is `c.mMax[desde]`, the same entry the old early return picked. If the curve builder ever stopped emitting stations in span order, `equal_range` would silently give wrong ranges. I will check that the builder of `CurvasDiseno` guarantees the order. The comment on the helper states the assumption.

Nothing else in these functions changes order or arithmetic. The station values, `primero`/`ultimo` tracking and `Recorrido` contents stay the same for sorted input. The only behavioural difference in the output is that the resisting area no longer includes the bottom and hanger pieces.

A test should use a beam whose negative moment in mid-span exceeds what the hangers alone resist, where the old inflated area hid that demand. It should check that a span additional bar now appears and spans the required stretch. A second test should check that a beam needing no span additionals gives the same `Despiece` as before. It should include a case where a span has its stations at the end of the list, so an off-by-one in the range would show up.